Some VST3 hosts provide a run loop only on the plug-in frame and not in the host context. In those hosts the plug-in's idle tick never runs. Editor-driven edits and gesture notifications then never reach the host. The idle tick should run on an open editor's frame whenever the context has no run loop. It should stop cleanly when the view is removed or loses its frame.

Right now the run loop is attached only in initialize, from Vst3RunLoop::Query(context). If the context offers none, nothing ever drains the host edit queue on the main thread. The view already queries its frame's run loop for the editor itself. So I'll add AttachViewRunLoop and DetachViewRunLoop on the plug-in, plus an idleView_ member recording which view owns the tick. Attaching does nothing if GetRunLoop() already returns a loop, whether from the context or from an earlier view. Detaching only acts for that same view. Binding to the view's lifetime, rather than keeping the frame's loop after the view closes, avoids holding a frame the host may destroy. For the same reason, setFrame on an attached view with a different frame has to close the view.

There is an edge case with edits queued while no tick ran. Those already reached the host through the blocks' output parameter changes, so replaying them would overwrite values the host may have changed since. At attach I drain the queue and forward only an End whose parameter is not that of the last Begin drained before it. The tests should check three things. First, the frame carries one extra timer only when the context has no run loop. Second, the timers are gone after removed() or setFrame(nullptr). Third, edits made before opening are not re-sent, while later ones arrive as begin/perform/end.